The test that checks common boxes on every form descriptor fails for forms that have no account-number box. One example is the 1098-C. The test should still check the account box's help topic wherever the box exists. It should stop demanding the box on forms that have no account.

Right now the common-box test loops over every form descriptor. On each one it asserts that "pnAccountNumber" exists and that its help is 194. That worked while every form had an account box. The 1098-C has no account number, so its descriptor has no such box, and the test fails on it even though the form is correct. The descriptor already says whether the form has an account through `d.hasAccount`. The test should rely on that flag and not carry a list of exceptions.

I'll require the box only when `d.hasAccount` is true. I'll check help 194 whenever the box is present. That way a form that doesn't declare an account but still has the box is checked too. I'm not adding an assertion that the box is absent when the flag is false. That would be stricter, and I'd have to confirm it holds for every descriptor first. The TIN and OMB checks stay unconditional. A short comment will explain the 1098-C case.